Message lines are not split the same way everywhere. Read from a connection, a lone CR is just a byte of its line. Read from a seekable stream or a text file, a lone CR ends the line. The same message can therefore decode differently depending on where it comes from. Every reader should use one rule: a line ends at LF or CR LF, and a lone CR stays in the line.

Today each reader finds line ends on its own. `TIdTCPConnection::ReadLinePiece` looks for '\n', drops one CR just before it, and leaves a spare byte in its length check because the last buffered byte might be that CR. `LineEndIn` in the message coder stops at the first CR or LF. `AppendWithLineFeeds` turns every lone CR into an LF. I will move the rule into one helper, `FindLineEnd` in headers/IdLineEnd.h. It gives the content length and the line-end length, and the line-end length is 0 when no end has been found yet, which includes a trailing CR still waiting for its LF. All three readers will call it, so none of them can drift from the others again.

The tricky case is a CR at the very end of a chunk or buffer. `ReadChunkedLine` will carry that CR into the next chunk, so its buffer grows by one byte. At the end of the stream the CR is simply part of the line. `AppendWithLineFeeds` will carry a held CR forward in the same way. `ReadLinePiece` can now compare the content length with `most` directly.

While I am here, `ReadLineKeeping` becomes `ReadLineCutAt`, because the new name says what it does. The comments in this header should point to `FindLineEnd`. The decoder's caller changes too; other callers of the old name still need a look.

Tests should pin down:
- a lone CR in the middle of a line stays in it;
- a CR LF split across a chunk or block boundary counts as one line end;
- a final CR with no LF after it at end of stream stays in the line;
- the length cut works when a CR sits right at the limit;
- the same bytes read from a connection, a stream and a file give the same lines.